The engine tests for the harvest plan and the harvest entries still drive the command-line front end. They call the batch runner, capture its output in buffers and parse the CSV it prints. The engine tests therefore depend on the batch code, and a change to its output can break tests that are meant to be about the core plan arithmetic. The engine tests should exercise only the core. The command-line checks should keep their coverage with the other tests of the command-line tool, so each test target tests one layer.

In this file one test, SumsEachTreesFiguresInItsBestYearAsTheListGivesThem, goes through runBatch. It writes a control file, a price list and a seven-tree list into a TempHome, then runs the batch three times: plain, with --full and with --plan. It reads the best-year column from the plain list and looks up each tree's figures for that year in the --full output. It adds those up by year, then checks the --plan rows against the sums, within rounding tolerances. It also expects exit status 1 because of the birch, and expects the trailing lines that name the tree that could not be valued. The rest of the file works directly on TreeSummary values through the tree() helper and the core harvest plan. Nothing there needs the front end.

The harvest entries test file has the same mix. Most of it checks the entry enumeration and the statement against core types. But planBatch, writeStand and CommandLineRefusesSettingsItCannotUse exist only to run the batch and check its refusals. The option names, the exit status 2 and the Swedish error fragments such as "lägg till --plan" and "antingen --entries" all describe the command line, not the engine. Because of those tests, both files need batch/batch.h, QBuffer and, in the entries file, QRegularExpression.

I could keep these tests where they are and leave the engine target linked to the batch library. That leaves the dependency pointing the wrong way: a core test binary that fails when the batch text changes. I could also rewrite the best-year test against core calls only. But its point is that the plan agrees with the list as the tool prints it, so it only means something end to end. I would rather move these batch-driven tests whole, probably into the tests of the command-line tool, and strip them and their includes from the engine files. Here that means dropping batch/batch.h, QBuffer and <map>. The removed test was the only user of std::map in what I can see. I will still let the compiler confirm that nothing else in the file relied on those includes, or on std::array coming through them. The other includes stay, since the TreeSummary tests use the harvest plan, the what-if results, the tree-list CSV and the text-file helpers.

Moving the tests must not quietly lose coverage. The birch case matters most: a tree with no height model gives exit status 1, the plan prints a count line naming "B", and then a section headed "Träd som inte kunde värderas (1)" with an "id;fel" header. Year 0 also needs care, because there the present value is taken as the net value. The tolerances also matter: the list rounds each tree while the plan sums exact figures, so the allowed error grows with the tree count. All of this has to survive in the new home unchanged.

Beyond the entries file, the build needs a look. Once no engine test calls runBatch, the engine test target should probably stop linking the batch library, and the batch test target needs the helpers these tests used. Those are TempHome, controlWith, samplePriceList, encodeCp1252, splitLines, decodeCp1252 and splitCsvLine, so enginetestsupport.h, or whatever provides them, has to be reachable from there.

What should be pinned down afterwards: the engine test files build and pass without any batch header or link dependency. The relocated tests still check the per-year sums against --full, the "totalt" row, the stand comparison line, the birch reporting, and every refusal case with its option name and exit status 2.